When a homothety is applied to a coordinate system, the cached graphs and outline curves end up in the wrong place. The plane system's curves and the space system's curves and outlines move by the centre's displacement times the scale factor, so they drift away from the centre. They also keep their old shape even though the plane system's axes were rescaled. The cached pictures should move exactly with the centre and be traced again after a homothety, so the drawing stays correct.

Right now ApplyXOY and ApplyXYZ compute dx and dy as the centre's new screen position minus its old one. For a homothety they then multiply that offset by op.K() before calling ShiftCurves. But the centre has already been moved by the homothety, so this difference is the picture's real displacement, and scaling it again is wrong. In the space system the outline windows (X1, X2, Y1, Y2) get the same wrong offset. The tests expect the scaled offsets: 10 + 2*300, and half of (-150, -100) for the space system. Those expectations need to change to the plain centre displacement.

Shifting alone is not enough for a homothety. The plane system's axes are rescaled, so the cached curves have the wrong shape, not just the wrong position. The space system's axes are not scaled (the test checks this), but its centre moves, and I would rather retrace its curves too than rely on the shifted cache. So I keep the shift, which keeps the windows and cached points consistent until the next trace. I then set Valid = 0 on x.Curves, on each curve in DXZ::Curves, and on each outline's Lines when the family is Homothety. I don't try to rescale the cached points in place, because that would mean reproducing the tracing maths. The tests should check the unscaled shift of a point and an outline coordinate, and that Valid is 0 on the plane curves, on curve 55 and on Outlines[1].Lines.